Halving blits with the plain operation are slow. Every column of every segment is written on its own, even in the common case where a row holds many short segments that lie wholly inside the destination span. Halving is the most frequent scaled blit, so this cost shows up directly in drawing time. I want halved plain blits to go much faster when the source rows are laid out on 4-byte boundaries. The output, both mirrored and unmirrored, and the position returned for the last row must stay exactly as they are now. Blits that do not meet that layout must keep working unchanged.

Today `Road::Half` runs `RowShrinkPow2<Op, Dir>` with the shift fixed at 1 for every row. That function reads the segment word at `s`, turns the skip into `a`, a pattern column less origin, and walks the segments. For segments that start at or after the origin and end before the last column, it calls `Op::Pixel` once per column, stepping the source pointer by the stride. With halving, a segment at `a` with `o = a & 1` writes `px[0]` to column `a >> 1`, then `q[2]`, `q[4]`, and so on, where `q = px - o`. In other words it takes the even bytes, with the first one replaced. For the plain operation that is a byte gather that vector loads can do many columns at a time.

The plan has three parts. I add a whole-segment path for plain halving. I let it hand control to the existing careful code in the middle of a row. To make that handoff possible, I change the row walker's state from `s` to the pixel pointer `px`, the current `word` and `a`, so it can resume from any segment. `RowShrinkPow2` then becomes a thin wrapper over that resumable form, and the other ops keep their current behaviour. A generic vector loop with a runtime count would spend most of its time on loop overhead, because most segments are short. Instead I switch on `2 * count + o` up to count 15, so that n, o, the load width (8 or 16 bytes) and the store size are all compile-time constants. Longer segments take eight columns per step, and the final store overlaps the previous one.

Reading past the pixels is the delicate part. A segment that lies wholly inside the span is followed by the next segment's word. That means every byte from `px - 4` to `px + count + 3` can be read. The load offset has to be chosen inside that window while still reaching `q[2m - 2]`. I prefer an even offset so the even bytes come straight out, and fall back to the odd-lane extraction when no even offset fits. A `static_assert` checks that the window is never empty. Advancing `px` by a constant per case only works if the pixels sit at a multiple of 4. So the fast path is taken only when `src` and `srcStep` are both 4-aligned; otherwise the old per-row call stays in use.

There are several edge cases. Count 0 only advances `px`. A single column is one byte. When o is 1, the first column must be overwritten with `px[0]` after the vector store. Mirroring (Dir < 0) reverses the bytes and stores from `span - k - m`. A segment with `end > 2 * span - 2` stops the fast loop, and so does a row whose first segment starts before the origin. Both go to the careful code, which I keep out of line so the hot loop stays small. When the row's last segment is a skip that starts at or past the span, the position is `a << 7`. That probably matches the `end << (8 - sh)` the careful path returns with sh = 1, but I still need to confirm this. Finally, `Blit` has to advance `src` and `dst` by the row count itself, since `eachRow` no longer does it on this path.

I considered extending the generic `RowShrinkPow2` instead. I ruled that out because it also serves non-plain ops and arbitrary shifts, where per-pixel work is unavoidable.

Tests should compare the new path byte for byte against the per-pixel path. They should cover every count from 0 to 31 plus several longer counts, both parities of `a`, both directions, segments cut by the left edge and by the right edge, and empty rows. They should also check the returned position for the last row, and check that unaligned `src` or `srcStep` still gives identical output. A run under a sanitizer with the source buffer ending exactly at the final word should pin down that no load goes past the allowed window.